The fuzz harness lists a file's entries straight from a temporary decoding of the file, then decodes the same bytes a second time for the round-trip check. Entries now probably refer into the decoded text instead of owning copies, so the harness must keep that text alive while it uses them.

Today the loop runs over `listEntries(decodeFileBytes(file).text)`. The returned vector lives for the whole loop, but the `DecodedText` temporary that its text comes from does not outlive the range initialiser. The listing now builds each `Entry` from string views of section, key and value rather than copied strings, so `Entry` probably holds views too. If so, every entry in that vector points into a buffer that is already gone. The loop only reads `entry.line`, an int, so it may not fault today. Still, the entries are dangling, and any later check on their text would read freed memory.

I'll name the decoded text first and iterate over `listEntries(decoded.text)`. The encode round-trip check further down already needs a `DecodedText`, so it can reuse the same variable instead of decoding a second time. That fixes the lifetime issue and also removes a duplicate decode, rather than working around it with a copy. I still need to check whether other callers of `listEntries` pass a temporary text in the same way. Running this harness under a memory sanitiser with a check that touches an entry's key or value would confirm the lifetime is right.